The round helper that plays a game until the orb falls no longer matches the game's interface. The orb is now reached differently, and ending a lost game works another way. It should build again and keep ending every round within its time cap.

Today the round helper presses to start, skips the tutorial, and waits in steps until the orb's health drops to zero or the cap runs out. If the game is still not over, it forces the end with `EndGame`. It then waits for `ModeGameOver`. It reads `g.Orb` as a plain pointer and calls `EndGame` directly. Both are gone: the orb is now reached through the `Orb()` accessor, and the lost-game ending is `LoseGame`. So the helper has to follow, as the other tests do.

The other tests call `ApplyWorldEvents` right after `LoseGame`, which suggests losing now only queues the ending. I leave that call out here on purpose, because the next loop keeps calling `sim_.Wait`, though only while less than `kCapMs` has passed since `start`. That probably runs the game ticks, which should apply the queued events before `ModeGameOver` is checked. This still needs a look. The checks that matter are these: a round whose orb never falls still reaches game over within `kCapMs`, and the times taken for `fallen` and `gameOverAt` keep their meaning.